Wykazki starts only one way: it always opens the sample class from the program folder, and it has no --help. When no display is available, Qt aborts with a long message about platform plugins. Installed under a bin/ folder, the program also expects to write beside its executable.

Users want to name a class file on the command line and get a usage text. They want a short, clear error when there is no display or the arguments are wrong. An installed copy should keep its writable files in the user's own documents folder.

Today main builds WykazkiApplication straight from argc/argv and creates ProgramContext with ProgramContext::applicationFolder(), then shows mainWindow() right away. The only file the program opens at start comes from Tclosa::prepareSample, which points at the sample in the program folder. Nothing looks at the arguments, and a headless start dies inside Qt's platform setup. I want checks that run before the QApplication exists. A help request prints the usage to stdout and returns 0. A missing display prints one line to stderr and returns 1. A guard around constructing the application handles platform start failures, and it is released once construction succeeds. After that I parse app.arguments() rather than raw argv, so Qt's own options are already removed. A parse problem prints "wykazki: " plus the problem, then the usage, and returns 2.

Showing the window moves into a startProgram step that takes the parsed command line. It probably hands a start file to Tclosa::setStartFile, so prepareSample opens that file and falls back to the sample when it is empty. The folder choice moves to programfolder::forRunningProgram, which uses the executable's folder when run from a build. When installed, it seeds the user's Wykazki documents folder without overwriting existing files. Tests should pin down the exit codes, that the sample is used when no file is given, and that seed leaves existing files untouched.